The fuzz harness sources are not formatted consistently. In the FUZZ_CHECK macro, the fprintf line runs past the column where the continuation backslashes sit, so those backslashes are misaligned. Other harness files have overlong lines and uneven comments. Bring the harnesses into line with the project's formatting so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

The FUZZ_CHECK macro prints the message, file, line and FuzzContext to stderr and then aborts. libFuzzer treats that abort as a finding and keeps the input. The macro's trailing backslashes are aligned to one column, but the fprintf line is longer and goes past it. That is exactly what a formatter rewrites. I'm realigning every continuation backslash to the width of that longest line instead of shortening the message or splitting the fprintf. Splitting it would change nothing at runtime, but it would make the one informative line harder to read.

The other harnesses need the same kind of cleanup. Long for-loop bodies get wrapped onto their own line. Multi-line FUZZ_CHECK arguments are re-broken, and a trailing comment on the Net declaration is aligned with the one below it. None of this changes tokens. The backslash on every macro line, including the one before `} while (0)`, is what matters, because a missing one breaks the build. The check is a clean compile plus a formatter pass that reports nothing, not a new behavioural test.